The headless demo screenshot run captures the four pages in one language only, so there are no pictures of the window in the other language. It should also capture every page in both languages, with file names that show language and page, so layout problems in either language can be seen.

Today DemoScreenshots picks the simulated controller, connects, and waits for the download. It then steps m_page through the four pages and saves each window picture under a plain page file name. Once m_page reaches 4 it finishes, so only the language the window started in gets captured. I want a second pass. When the first four pages are done, I click the ticked language checkbox, which is English_checkBox or Chinese_checkBox, reset m_page to -1, restart the stage timer, and run the same loop again. A bool m_switched marks the second pass, so the run does not loop forever.

Clicking the real box, rather than calling a language setter directly, drives the window the way a user would. That also exercises the same switch path. For file names I prefix a tag, "en" or "zh". I read the tag from English_checkBox's checked state at save time, so the name follows whatever language is actually showing. If that box can't be found, the tag falls back to "zh". The source file needs the QCheckBox include. What to confirm is that a full run ends with eight files, in both languages.